The spreadsheet export of the account statement and activity reports is not fit to hand to a customer. Each sheet lists every field of its dataset under the internal field names, such as OPENBILLID and itype. It shows codes instead of words, and it includes the customer's stored password digest and the record checksums. A custom layout can also print the digest by naming its field. Every export should carry only the columns the built-in layout shows, under their captions in the reader's language, with codes in words. No export format should ever contain the digest or checksums.

Today `TAccountReport::NewDataSet` registers each dataset with the report by name and a sheet title, and nothing else. The spreadsheet export therefore writes one sheet per named dataset with every field as a column. The headers are raw field names like OPENBILLID, itype or CustId, and the side and fund type appear as bare codes. The customer dataset is filled by copying the whole customer record, so the password digest goes into the workbook along with the other fields. Checksum fields go the same way. The HTML, CSV, text and PDF outputs come from the layout, so the built-in layout does not leak the digest. But a replacement layout file that writes `{{password}}` inside the customer section prints it, because the field exists in the dataset.

That means there are two problems. Keeping the digest out of a sheet is not enough. It has to be absent from the dataset itself, so no layout can reach it. I'll route every `CreateDataSet` call in this file through one helper that drops any field def named password or Checksum, compared case-insensitively with `SameText`, before creating the dataset. That also covers company, fund summary, history, bills and fund list, whichever of them carry a checksum. I still need to check that `CopyToCurrentRecord` and the list `SaveToDataSet` calls copy by field name and skip fields the target lacks. If they write by position instead, removing a def would shift values.

For the sheets, I could keep dumping all fields and blacklist a few more. That would still leave raw names and codes. Deriving columns from the layout HTML would be fragile. Instead I'll describe, for each dataset, the columns the built-in layout shows. Each column gets a resource key in the "ReportColumn" scope, its built-in caption, and the fields behind it. Some columns also get a word table (side from the "Sell"/"Buy" resources for 0 and 1, fund type from `FundTypeWords`) and a condition field. The report header says a dataset handed over without columns gets no sheet, so any dataset missing from the table simply drops out of the workbook.

A few columns need care. "Transfers" in the fund summary combines five amount fields, and the bills' quantity and amount list "-CloseQty" and "-CloseAmount". I take that leading minus to mean subtraction, but I should confirm against the spreadsheet column type. In the fund list, the symbol, contracts, side, open time and prices only mean something for rows tied to a bill, so they are present only when BillId is set. Failed queries are still handed over without a name, and they should keep printing no rows.

The same captions should feed the layout. The report now offers `{{#caption}}Key text{{/caption}}`, so I'll pass it a map of the heading captions and every column caption, looked up through the resources with the built-in text as fallback. This keeps a translator's override consistent between the printed report and the workbook.

The test should render both reports with a layout that asks for `{{password}}` while the customer carries a real digest. It should then check that the HTML, CSV, text, PDF text and the unzipped xlsx never contain the digest, and that the HTML shows the field as empty. In the workbook, no cell should hold a raw field name like OPENBILLID, itype, password, Checksum or CustId. An overridden caption such as "Ticket No." should appear along with the built-in ones, and the statement's side should appear as 买入 or 卖出.